Loading a preset can put text into the settings that the store file cannot hold: a NUL character, a lone surrogate, or text longer than the window's option fields show. Such text should be refused with a clear reason instead of corrupting or silently cutting the saved settings.

Today the settings store takes any wide text for an option. The store file's writer ends a line at the first NUL. A lone surrogate has no UTF-8 form, so it comes out as bytes that are not UTF-8, and the next start probably reads the whole file wrongly. A GTK entry keeps only 65,534 characters, so longer text is more than the field shows. I want one place that says why a text cannot be an option's value, or nullptr when it can. The preset loader can then leave the entry out and name it, and the store's save path keeps its own check as a second guard.

I return a reason string, not a bool, because the loader puts it into its "unusable texts" message. The character checks come before the length check. That way a long text that also holds a NUL is reported for the NUL, which is the cause that would damage the file. The reason spells out 65534, so I add a static_assert tying that text to kMaxOptionTextLength. If the constant changes, the build stops until the message is fixed.

Tests should cover these cases:
- A NUL anywhere in the text.
- Code points D800 and DFFF at the edges of the surrogate range.
- A text of exactly 65,534 characters, which passes.
- A text of 65,535 characters, which fails.
- An empty text, which passes.